When someone types into the search combo box with a screen reader running, they are never told how many results the search found. The result count exists only as a description that the reader does not speak, so the user has to leave the edit to learn whether anything matched. After typing stops, the count should be spoken while focus stays in the edit. A fast typist should not hear a count for every letter, and simply focusing the box should not announce the full list.

Today Refresh reloads the model, scrolls to the top, follows the current row and calls updateDescription, which puts resultSummary into the accessible description. Qt's own bridge sends a changed description without its text and has no announcement event, so Orca stays silent. To be spoken, the count has to go out as something the reader reads on its own, without taking focus from the edit. I'll use a zero-size label whose accessible role is Notification and whose name is its text. Hiding it and showing it again with the new text makes it heard each time.

Timing is the other half. Refresh marks that a search ran, and focusIn clears that mark so the full list that focusing shows is not counted. Any keyPress drops a pending count. A keyRelease, or text committed by an input method, starts a single-shot 300 ms timer, but only when a search is pending, no key is still held in pressedKeys_, and accessibility is active. When the timer fires it clears the flag and announces. The label is created lazily on the widget's parent, or on the widget itself if it has none. Tests should cover these cases: a burst of keys gives one announcement after the pause; a key within the wait cancels it; a plain focus-in announces nothing; the summary above 100 rows reads "mais de 100 resultados".